Each place that writes a whole file (state file, dump file, listings, waveforms, error list) opens, writes and checks its own output stream, and each checks failure a little differently. Some checks are thorough and some are loose. We want one shared way of writing a file so every writer catches and reports a failed write the same way.

WriteStateFile builds the text with StateFileText and opens an std::ofstream in binary, truncating mode. It writes only if the stream is good, closes it, and returns a Fault reading "Cannot write the state file\n" plus the path if the stream has gone bad at any point. The dump writer repeats the same steps word for word. Other writers differ: one only flushes, one only tests the stream after a single insertion. Rather than tidying each copy, I route this one through the shared whole-file writer in text, which takes a path and the bytes and returns success. The Fault text and the nullopt on success stay exactly as they are, and the fstream include goes away here.

StateFileText also tests the row address differently. It now checks that RowAddress(r) is nonzero instead of checking it is at least zero. That means a row at address 0 is left out while a row with a negative address is kept, and its declaration in FormTexts still needs a look. Tests should check three things: the file bytes equal StateFileText, rows without an address are left out, and an unwritable path gives the same Fault message.